The test file systems that wrap another file system each write out by hand the same pass-through methods: Exists, Remove, Rename, SyncDirectory and ResolvePath. The file wrappers do the same for Size, Truncate, Sync, Identity and Permissions. This copying hides what each test double actually changes. It also means a new FileSystem method has to be added to every wrapper. The wrappers should state only the behaviour they alter.

Today OnCreation in this log test derives straight from platform::FileSystem and holds its own inner_ reference. It overrides Open to run a one-shot action when a file of the watched path is created, and then forwards the five other operations one by one. CountingFileSystem, RefusingFileSystem and FillingFileSystem copy the same forwarding, and CountingFile and Filling do it again at the file level. I want a shared ForwardingFileSystem base in the test support headers. It takes the inner file system, keeps it in a protected inner_ member, and forwards every operation. A matching ForwardingFile takes the wrapped file, passes its name to File, and forwards all file calls. Subclasses then override only what they intercept.

For OnCreation, I derive from ForwardingFileSystem, pass inner to its constructor, and drop the forwarders and the private inner_ field. Open keeps calling through inner_, which is now the protected base member. The base has to default its inner to HostFileSystem(), because CountingFileSystem inherits its constructors and the window tests construct their doubles with no argument. The existing log tests still cover OnCreation. A wrapper-level test should check that an operation left un-overridden reaches the inner file system unchanged.